The request-parsing helpers for the previewer's HTTP endpoints are clumsy to use. Each one returns a bool and fills two out-parameters, the parsed value and an HttpResponse error. Every handler has to declare the locals first, test the result, and hand the error back by hand. A missed check, or a stale value used after a failed parse, is easy to write and hard to spot. I want these helpers to return the parsed value directly and report a bad request as an exception carrying the status and message. The status codes and error texts clients see must stay exactly as they are.

Right now ParseObject, NumberField, BoolField, QueryInt and QueryScale all share one shape. Each returns bool, writes its result through a reference, and on failure builds Error(status, message) into an HttpResponse that the caller must pass back. ParseObject gives 413 when the body is over kMaxRequestBody and 400 for malformed JSON or a non-object. NumberField rejects a missing or non-number field, and also a value that is not finite or lies outside lo to hi. QueryInt takes an optional minus sign and then one to 9 digits, and QueryScale takes 0.25 to 4 rounded to the nearest quarter. All of that validation is sound. The problem is the calling convention, which makes every handler wordy and leaves an uninitialised out-value in reach when the bool is ignored.

I'll change each helper to return its value (json, double, bool, int, double) and to throw RequestError(status, message) where it now fills the error. Each message string and status keeps its exact text, including the 413 limit wording and the range message built with the ostringstream. The bool-and-out-param design could be tidied with std::optional or an expected-like type instead, but that still forces a check and an early return at every call site. Throwing lets a handler read like straight-line code, with the conversion to an HTTP response done in one place.

That one place needs a look. Something above the handlers, probably the dispatcher, has to catch RequestError and turn it into the same Error(status, message) response that was returned before. Otherwise a bad request escapes as an unhandled exception instead of a 4xx. I'll also need to confirm RequestError exposes the status and message and is declared where this file can reach it. The Previewer's ResolveGauge follows the same pattern and moves to returning the instance, throwing RequestError 404 when no gauge matches. Its callers and every handler that used these helpers have to be rewritten to the new signatures.

There are a few edge cases. QueryScale already wraps its parse in a try/catch on std::exception, which is local and sets used to 0. The new throw comes after that block, so the function's own catch cannot swallow it. QueryInt still calls std::stoi only after the digit check, and at most 9 digits cannot overflow int, so stoi should not throw there. The catch site still needs care so that std::stoi or json exceptions are not mistaken for a RequestError. NumberField must keep checking isfinite before the bounds, since NaN compares false against both.

In the handlers, any code that ran between parsing and returning the error, such as partial state changes, now gets skipped by the exception. The order of validation against side effects matters there. Any lock held across parsing should be an RAII guard so it is released during unwinding. I should check the call sites for manual lock or unlock pairs.

Tests should pin each error path to its exact status and body text: 413 for an oversized body, 400 for malformed JSON, a non-object body, a missing or out-of-range number including NaN-free bounds, a non-boolean field, a missing query parameter, a ten-digit or signed-empty integer, and scale values like 0.2 or 4.5. They should also check that 0.3 rounds to 0.25 and that an unknown gauge yields 404. Success paths should return the same values as before.